The yes/no message dialog, along with the info dialog and the tool bar, reads its language and background from a global game-state singleton. That makes these widgets impossible to build or test without the whole game state in place, and it ties the UI layer to persistence. These widgets should take the settings they depend on from their owner. The lazily created message dialog should keep working as it does today.

Right now TYesNoDlg includes persistence/game_state.h and calls gameState().settings in FormActivate for two things. One is the language passed to codeText for coded messages, and the other is german(), which picks "Ja" over "Yes". That hidden global is the coupling I want to remove. TInfoDlg and the tool bar's background tile have the same dependency. I'll pass a const SettingsValues& into the constructor and keep it as a reference member. A reference fits because the dialog reads the current language every time it activates, not a copy taken at construction, so a language change made later still shows. The catch is lifetime. The settings object has to outlive the dialog, and the session probably guarantees that, but I should confirm where the main window gets session_.settings().

The on-demand wrapper that builds the dialog at the first message currently sits in an anonymous namespace inside the main form. It needs the settings now, and it belongs beside the dialog anyway. So I'll move it into this unit, declare it in the header, and create the TYesNoDlg in dialog() on first use. The parent owns that dialog and deletes it. All callers of the old constructor have to change, including the main form and probably startup. A test should build the dialog with German settings and check that the buttons read "Ja", then switch the settings to English and check that a second activation follows the change. Another test should confirm that the on-demand wrapper creates the dialog only once.